The sidebar look test measures how strongly grabbed text stands out from its surface in two places. Labels and list rows each work out the surface colour and the strongest ink themselves, using pixel helpers that live in the sidebar test support. The same measurement should exist once, so that labels, rows and any later grab-based check agree on what "ink contrast" means. The pixel helpers should sit with the other general pixel utilities, not in sidebar-specific support. The assertions and thresholds must stay the same.

Right now the test has an `inkContrast(image, label, in)` that maps the label's `contentsRect` into the grabbed widget's coordinates. It takes `mostCommonColor` over that box as the surface and reports `contrastRatio` of `strongestInk` against it. `rowContrast` repeats the last two steps for a title box it builds itself: offset `QPoint(46, 6)` from the row's top-left, 40 wide and `row.height() - 12` tall. Both helpers come from the sidebar test support source. Nothing in them is specific to the sidebar. They only count pixels in a rect and compare colours.

I plan to drop `mostCommonColor` and `strongestInk` from the support header and source, along with the `<map>`, `<algorithm>` and ThemeColor includes they needed. The header will pull in the shared pixel header instead, and that header probably needs to offer one `inkContrast(image, rect)` that does the surface-then-strongest-ink step. I still need to check that it does, and that it keeps the same behaviour. That means clipping the area to `image.rect()`, forcing alpha opaque, and starting the best ratio at 1 so that an area with no ink gives a ratio of 1. The label version then only maps its box. I rename it `labelInkContrast` so it no longer shadows the rect overload. `rowContrast` just passes its title rect.

I'm not adding a row-specific wrapper or keeping the old helpers as forwarders. The rect is the only thing the two callers differ in, and one entry point avoids two near-copies drifting apart. Any other test that called the removed helpers through the support header still needs a look, because those calls would now have to use the shared header. The existing contrast test over every theme and scheme is the check here. The title, active-row and other expectations should pass unchanged with the same `body` and `muted` thresholds.